Opening a large table makes every key search in the index lists compute its key prefixes by reading records, even though those keys were already known when the table was last closed. On big tables this makes the first searches after opening slow. The key prefixes should be kept beside the table and used on the next open, but only while they still match the table. A damaged, stale or mismatched copy must never change a search result, and a closed table with no changes must not rewrite it. The copy should follow the table when it is renamed or deleted.

Today the index lists can load from the index file without reading records, because of its checksum tag (the "VLck" test covers that). The key prefixes, however, start out empty. A search that meets an entry computes its key from the record, and the key then follows its entry through inserts and moves. So after every open, each search reads records again until the prefixes are warm. I want the lists to start from keys saved at close. Every search must still land exactly where the computed keys would put it.

I plan to keep the keys in a side file rather than inside the index file, so the index file's format and checksums stay as they are. Dropping or ignoring the side file then costs only speed. The header ties the file to one state of the table: a mark and format, the change count and record count, the index file's two checksums, the list count, the block size, each list's key width, and a CRC over the header. Any mismatch there, or a file that is too short or too long, means none of it is used. Below the header, keys are stored per list in blocks of kSavedBlock, each with its own checksum over its keys and the list and block numbers. A list reads a block only when a search first reaches it or its chunk is about to change shape. A single bad block then only means that block's keys get computed, and the rest still apply.

One case the header cannot catch is records swapped in the data file while the index file stays valid. That is what a table rebuilt with the same lists would look like. So on attach I check that a list's first saved key really is its record's key, and I drop the source for that list if it is not. Encrypted tables keep no saved keys, since the keys are plain field values. Memory and temporary stores keep none either, and neither do temporary indexes.

Inside the lists, an entry keeps its saved key through a move. Before a chunk changes shape, it takes all of its saved keys so that they shift with their entries. Chunks left untouched still map positions to saved blocks. A source that fails is dropped, and keys are computed from then on. The cursor code must cooperate too. Its insert position search should go through the data manager's list bound, so that it can use keys instead of its own binary search over records. An in-place update must forget the cursor entry's key, because that key belonged to the record as it was before the change. Rename and delete have to carry the side file with the table.

The table-level test builds 700 records, which gives several blocks per list. It opens the table and asserts that every list has a key source, and that a key search finds every record at its place in every list. It also checks the lists against the model and confirms the side file is byte-identical afterward. It then damages the file in several ways: one key byte in a middle block, where the source stays but searches still find everything, and the last checksum, a header byte, a shortened file, a lengthened file and a bare stub, where no source is kept.

Next, the test changes one record and shows that the new copy is used while the old copy is refused as stale. It swaps two records in the data file and expects the list to lose its source, then swaps them back. It runs a mix of deletes, updates and appends on lists that read saved keys, checks the searches, and reopens. Finally it checks that the file moves on rename and disappears on delete.